When the search walks a move list, each child's transposition-table slot is only requested from memory once that move is actually made, so the lookup often stalls on a cache miss. Slot loads should overlap with searching the previous move, to cut node latency.

Right now makeSearchMove prefetches the transposition table entry at position.keyLow & hashMask, and the pawn table entry, only after the move has been applied. The probe follows almost at once, so the prefetch has little time to hide memory latency. In searchStage the loop just calls searchStageMove for each index in order. I can do better by issuing the prefetch one move ahead. keyLowAfter(move) gives the low key of the child without making the move, so a small helper can prefetch the slot for the position after a given MoveRecord. Prefetching the whole list up front would flood the cache and evict useful lines. One move of lookahead keeps this cheap.

In searchStage I prefetch order[0] before the loop when count is above zero. On each iteration I prefetch order[i + 1], guarded by i + 1 < count, before searching move i. If the search cuts off early, the last prefetch is simply wasted, which is harmless. Only the main table gets this treatment, and the pawn prefetch stays in makeSearchMove. A test should check that search results and node counts do not change, since prefetching must not alter behaviour. It should also check that keyLowAfter matches the keyLow produced by makeSearchMove for every move kind.